The club's archive of lane series needs to be understood by the training log and progress figures as well as by the range officer. Today the range code alone decides the archive layout and reads a shooter back from a path. That logic should be shared, so archived range series show up under the right shooter and lane everywhere.

Right now the range officer owns the whole archive convention. It keeps a private "Range" folder constant and a FolderNameOf helper that makes a shooter's name fit for a folder: separators and control characters become underscores, the name is cut to 64 characters and trimmed, leading dots go, and "-" stands in for an empty name. ArchivePathOf builds Range/<lane>/<shooter>/<series>.ZAS or .ZAM from these. ArchivedShooterOf reads "<shooter> (<lane>)" back from a relative path. Other code that looks at the training log's folder would have to copy this convention, and it would likely drift.

I am moving the folder naming and the reverse lookup into progress figures as ArchiveFolderOf and ShooterOf. ArchivePathOf then only joins the given folder, that archive folder, the series id and the extension. The range officer header loses the ArchivedShooterOf declaration, so both test files need the new include and the renamed call. The tests must still pin down the sanitised "_Eva_Berg (lane2)" result, the "-" folder for a nameless shooter, and empty results for a plain series file and for a path nested too deep.